When the app closes, saving the settings can fail, and today there is no way to close without them. The user should be told why the save failed and be allowed to close anyway. Even then, the leftover script files should still be deleted.

Today runShutDown writes the trimmed database and host texts to the ini file and then deletes the leftover files through an anonymous-namespace helper, removeLeftovers. After that it writes the history lists. The form's FormClose calls it as one step and then quits. The window is going to wrap that call so a failed save can be offered as "close without saving", using savedOrClosingWithout. If the user takes that path, runShutDown never finishes, so the scripts would stay on disk. The deletion therefore has to be callable on its own. I'm moving the helper out of the anonymous namespace, renaming it removeLeftoverFiles, and declaring it in the header with a comment that failures are ignored. runShutDown keeps calling it at the same point.

I considered a flag on runShutDown that skips the settings but still cleans up. That would muddle an ordered routine whose order is documented, so I'd rather expose the one step. Calling removeLeftoverFiles a second time after a successful save should be harmless, because remove ignores failures and a null folder returns early. That second call should still get a look. Tests should pin down three things. It does nothing for a null folder. It tolerates names that are missing. After a declined save, the scripts are gone even though the ini was not written.